Saving the printer parameters writes the settings file without waiting on its lock the way the operator's other saves do. This save should share the wait of the action the operator triggered, so a busy or locked file is handled consistently and not simply reported as a failed save.

Right now grava_parametros checks the folders, builds the key list, and calls settings::grava_ini(ini, chaves). That goes straight to platform::write_profile_strings with no lock wait. If the file is locked, the write either fails at once or waits in some way of its own. The main window's saves (closing, leaving, loading an order) are moving to a grava_ini overload that takes a platform::LockWait, which is probably the window's espera_das_gravacoes(). That way a handler's writes share the operator's action's wait. The printer parameters save is one of those handler writes, so it should follow the same rule.

I'll add a platform::LockWait& parameter to grava_parametros and pass it to the three-argument grava_ini. I won't build a LockWait inside the function, because then it would have its own separate wait. The header needs a forward declaration of LockWait and an updated comment. FrmParametroImpressora::cmd_grava_Click then passes janela_.espera_das_gravacoes(). The folder checks, the mirrors and the deletion of IMPRIMIR.BAT stay as they are. A test should check that a write under the lock, given a LockWait, still returns FalhaEscrita when it fails and that IMPRIMIR.BAT is not deleted in that case.